Saving a file with backups has gaps when things go wrong or overlap. Two editors saving the same file at once can interleave, and one version can end up as neither the file nor a backup. On a file system that cannot rename without replacing, moving the oldest backup aside can overwrite something that appeared under that name after the save checked it. When several files block the temporary names, Notes mentions only one of them. A save run again after being cut short probably shifts the backups once more. Every version should survive, and every file left in place should be reported.

Right now TBackupSave copies the file, sets the oldest backup aside under a temporary name, then renames the copy to backup 1 and the new file over the file. Nothing stops a second save of the same file from running at the same time. The rename helper uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to a plain rename to the name it looked at. That plain rename replaces anything that arrived under the name in between. In temporary(), `left` is a single QString that each blocked name overwrites, so Notes names only the last one.

The result-pair code already has a FolderLock: flock on the folder's own descriptor, released when the process dies. I'm moving it into platform as platform::FolderLock and holding it for the whole save. A second editor then waits and takes the file the first one left as its backup 1, so both versions survive. A lock file with a name of its own would be a name a person could have, so the flock on the folder is the better fit. For the fallback, a hard link fails on any existing name, so link then unlink gives no-replace semantics. If the unlink fails, I remove the link and report the failure. Only when links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I drop back to the plain rename. A spare copy's contents, or anything put under its name between the last look and the removal, still go with it, and the header comment should say so.

Some cases need care. If backup 1 already holds the file's bytes, a previous save stopped after its copy became backup 1. In that case the backups should stay put and only the new file replaces the file. Notes gets one line per file it left, with wording that doesn't claim whose file it is. Tests should start a save in a child process stopped at a given step (StartSave), run another save against it, and check that both versions survive and which files remain beside the backups. A long depth file makes sure the copies take several writes.